The fmat command-line tool can list a matrix file's names and dump its raw points, but there is no way to see the values the charts actually plot. That means each copy of every series plus the reading-weighted mean, optionally on the log scale as drawn. Checking a chart against the data, or scripting comparisons, means redoing that arithmetic by hand. I want a `fmat means FILE` command that prints one line per drawn point. It should be able to narrow to one investigator or data type, give values as the log scale draws them with `--log`, and write TSV or CSV.

Right now the argument parser describes each command by a TCommandForm: the command name, how many positional arguments it takes, the options it allows, and which of those are required. AddOption always treats an option as taking a value. The value comes either after `=` or from the next argument, and a missing value is an error. That works for `--investigator` and `--format`, but the new command needs `--log`, which is a plain switch. Under the current rules, `--log` would swallow the following argument as its value.

Rather than a special case in AddOption keyed on the option name, I'll give TCommandForm a Flags list, defaulted to empty so the existing entries don't change. Any option named in Flags goes through AddFlag. AddFlag rejects a second occurrence with "given twice" and stores an empty string, so callers can still test presence with Options.contains. The spelling `--log=yes` also has to be caught. In that case the name only becomes clear after truncating at `=`, so the Flags check is repeated there and reports "takes no value". The `means` entry takes one positional argument, allows `--investigator`, `--data-type` and `--format`, and has `--log` as a flag.

Besides the parser, the usage text needs a `means` synopsis line and a short description. The command dispatcher needs a branch for it, and a RunMeans function should handle format validation (tsv or csv only) and build the query. The table writing itself probably belongs with the other table code, next to the dump and import writers.

Tests should pin down the expected tables for a tricky study in both formats, with `--log` and the filters applied. They should cover "Item not found" for a name that doesn't exist, including the wrong case of a data type, with exit code 1 and empty stdout. The usage errors should exit with code 2: no file, `--format text`, `--log=yes`, and a repeated `--log`. Finally, `--help` should mention `fmat means FILE`.